The UI tests for the live marks on changed values can pass without checking anything, or fail without saying why. When a value cell is scrolled out of the grid's view, grabbing its ground still returns a colour. So a comparison between two off-screen rows agrees even when nothing was painted. When a test expects nothing sent to the module, a failure shows only that two lists differ, not what went out. The follow-module test also asserts a mark on the followed row, which it cannot rely on. The tests should check only what is on screen and report what was sent.

Today `groundOf` takes the value cell's `visualRect`, grabs that area from the grid's viewport and reads one pixel near the right edge. It never asks whether the rectangle lies inside the viewport. For a row scrolled away, the grab still yields an image and a pixel, but that pixel says nothing about how the cell is painted. The check that rows 1048 and 1049 have the same ground is probably such a case. With `selectRow(rowOf(1000))` leaving the view near the top, those rows may well be off screen. Then both grabs give the same meaningless colour and the comparison passes whatever the marks do.

I want off-screen cells to be impossible to mistake for painted ones. So `groundOf` returns a sentinel that no painted pixel can equal when the viewport's rect does not contain the cell. The grabbed pixel is masked to 24 bits, so 0x1000000 can never come back from a real grab. Returning a sentinel fits better than failing inside the helper. `groundOf` returns a value and is used inside `QTRY_COMPARE_WITH_TIMEOUT`, and a QVERIFY there would not work the same way. A sentinel that never matches a real colour fails any comparison with one, which is what I want. The baseline `unmarked` is the one value everything else is compared to, so I verify right away that it is not the sentinel. Otherwise two off-screen reads could still agree with each other.

The read-back check then compares row 1005 against `unmarked` instead of 1048 against 1049. Row 1005 sits beside the swept row 1003 and the neighbour 1004, so it is very likely in view. It shows that a value that merely answers a read gets no mark. If it were off screen, the sentinel would now make the check fail instead of passing falsely.

The assertion on the followed row, `distanceFromMark(groundOf(...)) < 0.5`, goes. Following the module makes that row current and selected, and the selection highlight probably paints over the ground the mark tints. The one pixel read is then not a dependable measure of the mark. The other test already covers marking and fading on an unselected row. The follow test keeps what it is about: the current index, visibility within the viewport, the name label and that nothing is sent. I add the `QLabel` include, since the test reads `paramNameLabel->text()`.

For "sends nothing", `QCOMPARE(sentToModule(), QStringList())` reports only a list mismatch. I take the list once and use QVERIFY2 with the lines joined by newlines, so a failure names exactly what went to the module. These tests run against a simulator over several links, so that detail saves a rerun. Among the other tests in this file, the first one's `sentToModule` check also gets the same form. What the tests must pin down is that every colour compared comes from a visible cell. The read-back must leave swept and nearby rows unmarked, and neither scenario may send anything.